Three programs each build the main window's services by hand: the desktop app, a tool that opens the window for a single job, and the tour that sets up example jobs. Each one creates the system clock, locale, file system and run locks, then the settings and the question and info windows, and fills in every field of the services struct itself. The three copies are already drifting, and any new service has to be added in three places. The main window's dependencies should be assembled in one shared place, so each program only supplies what actually differs: dialogs, version text, log and help paths, and how URLs open.

Right now main() in the desktop program creates a Clock, Locale, FileSystem and RunLocks through their Create… factories. It constructs Settings over the hive, plus TFormConfirm, TFormRecover and a TFormInfo with the version string. Then it fills ui::MainWindowServices field by field. The job tool and the tour repeat the same steps almost word for word. The only real differences are the dialogs object (MessageBoxDialogs against SilentDialogs), the version text, the log path, the help path and the open_url callback.

I want one object that owns the platform services, the settings and the question and info windows, built from the hive and the version string. It would hand back a MainWindowServices when given the parts that vary. I considered a plain factory function that returns the struct. That doesn't work, because the struct holds references, so whatever it points to has to outlive the form. An owning object declared before the form in main() solves that, since it is destroyed after the form. That ordering has to hold in every caller. The other programs also reach into these members: the job tool and the tour build a JobStore from the clock and locale, and the tour uses settings, confirm and info directly. So the object needs accessors, not just the one Services() method. In the desktop program, the LinkActivated connection has to go through the info accessor.

The dialogs stay outside the object. The desktop program has to call SetParent on them after the form exists, and each program picks its own kind. The log path, help path and open_url are passed straight through. The tour passes an empty log path, the job tool an empty help path. Several includes in each main file are then no longer needed: clock, file system, locale and run lock, and outside the tour also settings, question windows and form info. The tour still names TFormInfo, so its form_info include is probably still needed there. The new header and source also need adding to the build, which I'll still have to check.

Tests should pin down that Services() wires the owned clock, locale, fs, locks, settings, confirm, recover and info into the struct. They should also check that the passed-in dialogs, paths and callback come through unchanged, and that the accessors return the same instances the services refer to.